Importing a large log is slower than it needs to be. The importer first copies the whole log to a scratch file. Only after that copy is finished does it read the copy and parse it. The two steps run one after the other, so on a machine with more than one core the copy time is simply added to the parse time. The import should overlap copying and reading so the work is shared across cores. The guarantees should not change: the scratch copy takes its name only when it is whole, and a failed copy leaves no part of itself under that name.

Today copyInputs calls copyWhole with the scratch flag. That writes the scratch copy under a ".part" name, never syncs it, and renames it into place. Then the log is closed, and later the import opens files_.scratch and parses it. The copy is a full pass over a file that may be 250 MB, and nothing else happens during it. I want the copy to run on its own thread while the import reads the bytes as they land. For that I need a QIODevice that reports a fixed size, which is the log's size when the copy begins, and whose readData blocks on a condition variable until enough bytes have been copied or the copy is done. A second QFile reads back from the partial file. With this in place the scratch flag on copyWhole is no longer used, so copyWhole goes back to always syncing. copyScratch is split into an open step and a place step so the thread can call each one, and errors naming the ".part" file are rewritten to name the scratch file instead.

The tricky parts are error ordering and shutdown. If the copy fails, that failure should be reported first, ahead of a later backup or changelog failure. So those stop() paths go through endCopy, which waits for the thread, closes the log and reports the copy error in place of the later one. The destructor has to set stop_ and join, so that an import that bails out early cannot leave the thread running. Bytes the log gains during the copy are copied but not read. ADIF keeps its unbuffered read mode and EDI stays buffered.

The test should build a log of more than 20 MB, larger than a single piece of the copy, and read it through the device while the copy runs. It should check that the bytes match exactly, including when the fast copy path fails halfway. Afterwards it should check that the scratch file is whole and that no ".part" file remains.